Planets loaded with a named model currently ignore that model. cLocation::AddPlanet discards the model name, so planets only ever get a halo and never a surface mesh. Planets should load and draw the model they are given, placed at their own world position, now that entities can load models by name.

Right now AddPlanet receives a model argument but drops it with a void cast. The comment there says it waits until entities load models by name. That support now exists, since other code calls SetModel with a file name such as "cube.zdm". So I can call planet->SetModel(model), just as the shader is already handed over with SetShader. cObjPlanet::Draw already checks m_model, updates the world matrix, sets it on the renderer and draws with surfaceShader. So the drawing path is in place, and only the loading step is missing.

The one thing Draw also needs is for the model to know its transform. I set m_model->owner to &m_world before drawing. That needs the Model header, which this file does not include yet. I am assuming owner is a pointer to a matrix; that is worth checking against the Model declaration. I also still need to check what SetModel does with a null or empty name, since callers may pass none.

A test should add a planet with a mesh from a temporary mesh folder and check that it ends up with a model. It should also cover adding a planet with no model name.